The posting benchmark reports the posting, full posting and cancelling floors only as totals, so when a ratio to the floor moves I cannot tell which write is responsible. Each floor is several plain statements (stamping the openings, writing the summaries, copying them to the first month, writing the lot layers, and for cancelling the deletes and unstamping) plus the commit. I want each floor's parts timed and reported on their own beside the totals, on SQLite and Postgres alike, with how each statement runs on record, without skewing the totals or the existing counters.

Today `postingFloorSeconds`, `fullPostingFloorSeconds` and `cancellingFloorSeconds` each open a `Transaction`, run their statements through `db.exec`, call `tx.commit()` and return a single elapsed time. `BM_Posting` adds these into `floorTotal`, `fullFloorTotal` and `cancelFloorTotal`, and the counters report only those sums and the ratios built on them. Nothing records how long the stamp, the summary insert, the month-one copy, the layer insert or the commit takes, so a large floor cannot be broken down.

I want one small helper, `bench::FloorParts`, that every floor routes its statements through. `run(db, label, sql, binds)` executes and times one named part, `commit(tx)` times the commit as its own part, and `report(state, n)` turns the per-part sums into benchmark counters. I use the same labels across the floors (`stamp`, `summaries`, `copy`, `layers`) so the parts line up between posting and cancelling. `stampFloor` takes the parts too, because it runs inside both posting floors. Each helper gets a name (`floor`, `lean_floor`, `cancel_floor`) and a work label built from the backend and row count, so a part can be traced back to its run. The fetch benchmark has the same problem with its direct and through-a-table floors, so it uses the same helper rather than a private stopwatch. A shared class is better than keeping another ad-hoc set of `QElapsedTimer`s in each function.

The outer timer in each function stays as it is, so `floor_s`, the ratios and `cancel_floor_s` keep their meaning. Timing parts inside the timed span adds a little overhead, but only clock reads. The helper probably also asks the database how each statement runs, which costs more. If it does that inside the span, the totals change, so I still need to check where it does that work.

`BM_Posting` calls `cancellingFloorSeconds` a second time only to reset after the full floor. That reset must not be added into the cancel parts, so I give it its own instance, `unreported`, built with reporting turned off. I report only `fullParts` and `cancelParts` as counters. The lean posting floor gets its own `leanParts` so its timings never mix with the full floor's. Whether it produces any output of its own depends on the helper, and I still need to check that. All instances are built once, before the benchmark loop, so they accumulate over the iterations and are divided by `n` when reported.

A plan for a statement with values breaks on a server. The lot-layer insert binds the three lot methods, and the stamp binds the makers and date. The driver cannot prepare `EXPLAIN` with parameters on Postgres, because PREPARE … AS EXPLAIN is refused. So `Database::run` needs to recognise a statement that starts with `EXPLAIN` and, when it has values and the backend is not SQLite, send it through `runWatched` with its values in one message, as it already does for writes without rows. A case-insensitive prefix check on the trimmed text is enough. SQLite keeps its own path, since its library binds the values itself.

The database test should pin this down on each backend. It runs `EXPLAIN` (on SQLite, `EXPLAIN QUERY PLAN`) over a select that binds an integer and a text value, checks that a row comes back, and checks that the last column is not empty. That fails today on Postgres and holds on both once the routing is in. For the benchmark itself, I check by running it that the new counters appear for the full and cancel floors and that the existing counters keep their names.